The Ctrl-C import test expects the number of stored results to equal the names the import reported. It only reads standard output, but the line for the file being read when the import stops goes to standard error. The count can come up one short.

Today the test runs the import, sends Ctrl-C and checks for exit status 130 and a "stopped " message in `said`, which holds what went to standard error. It then builds `stored` with `StoredByImport(ReadWholeFile(out))` and requires `Listed(dir)` to equal `stored.size()`. When the interrupt arrives mid-file, the import still reports the result it was handling, but that report goes to standard error with the stop notice, not to `out`. The database then holds one result more than the test counts. Moving that line to standard output would mix the interruption report into normal output, so I'll leave the command alone and have the test read both streams.

The simplest fix is to pass `ReadWholeFile(out) + said` to `StoredByImport`, with a comment saying why. The plain join needs a look. If `out` does not end in a newline, its last line runs into the first line of `said`, and that could hide a name. A name that shows up in both streams is only safe if `StoredByImport` drops duplicates, and it probably does. The bounds of at least 3 and fewer than 2000 stay as they are. The test should pin down that every stored result is reported exactly once, whichever stream it appears on.